A cooperative thread waiting for a job to finish on another OS thread only wakes when a call queued to the event loop arrives, or when a short safety sleep runs out. If the event loop doesn't turn for a while, because the main context's own yields are running rounds, the waiter lags or spins. The waiter should wake at the first scheduler round after the job ends, so work such as drawing a design's icon off the GUI thread gets picked up promptly.

Today `JobThread::waitUntilOver` sleeps in a loop of `kSafetySleepMs` (20 ms) and relies on a call queued when the job ends to wake the waiter. That call only comes once the event loop runs again. Rounds also run from the main context's own yields, so the wake-up can be late, and the 20 ms loop is just polling as a fallback. I want the `Scheduler` to offer a hook run at the start of every round, before `wakeDueSleepers`. Each hook is registered under a key and removed by that key. The job's hook calls `Sleep(0)` on the waiter once `over(job)` holds. The sleep can then become a long bound instead of a poll.

The round iterates the hooks by index: a hook only wakes threads, but the list may grow while it is being walked. A job can end between the check and the sleep. The per-round look catches that, so nothing is lost. `withdraw(Job&)` must remove the hook, and the job has to remember its scheduler for that. The test should pin down that a command saving one design's icon leaves the GUI thread free while the render thread is held busy. The icon should land once the render thread frees up.